In the stand-by board mode ("Sistema le ore di Sostegno, Disposizione e Ricevimento"), a teacher's week does not show the reception hour the engine gave him. It also does not show the one the officer picks instead. The officer can pick an hour where the teacher has a lesson, and the engine then quietly moves the reception elsewhere when the week is saved.

After a save and the new reports run, the board's reception hours are empty. A further save would write that into ricevi.txt. The problems list also still describes the week as it was before the save.

Choosing the class a support hour supports leaves a move half-started.

The officer needs to see and set reception hours reliably.

Today Refill only fills cells from the engine's week grid through cell_text. Nothing looks at g_timetable_view.reception, so the hour the engine assigned to each teacher is invisible. SetReceptionHour checks that an hour in a teacher's week is selected, writes day and hour into the reception entry and marks the board changed. It neither refreshes the grid nor checks whether the teacher is actually free there. The engine keeps a reception hour only where the teacher is free, so choosing a lesson's hour is silently undone at save.

For display I want a small helper, ReceptionSlot, that returns the slot of the shown teacher's reception hour. It returns -1 in any of these cases:
- the board is not in the stand-by mode (m_mode zero);
- the view is not the teacher view;
- m_entity is negative or not below real_teacher_count;
- the stored day and hour are not a slot in the week (or_slot_in_week).

Refill then writes the localized "Ricevimento" label into that cell, but only when the computed text is empty. A lesson moved onto the reception hour therefore stays visible and simply hides the label. That matches the engine, which gives the teacher another free hour at save. Overwriting lessons would misrepresent the week. The "> " prefix for the chosen cell still applies on top, since the label goes through the same text variable.

In SetReceptionHour I refuse a selected cell whose class_index is non-negative, showing a new message that the reception hour must be a free hour. On a valid pick I call Refill so the label moves at once. I considered letting the engine fix it at save, but the officer would never learn his choice was ignored.

The save path in the second mode runs Sbil, records the timetable state and runs Repo. Loading the reports leaves the view without reception hours, so a second save would clear ricevi.txt. I add a Rigo run after Repo, which prepares the board again as on opening: it reads back the saved week and the reception hours with it. Only then comes board_keep_loaded_week. Since the tables now hold the engine's read-back week, I also refresh ShowProblems from board_week_problems, so the list matches. If Rigo fails I return before clearing m_changed, like the earlier steps do.

In ChooseSupportedClass, m_from was already reset, but the status line could still show a pending-move prompt. I add a comment and clear the status with SetStatus(""). The header needs the new private declaration.

A test should open the board in stand-by mode and show SANTORO. It should check these things:
- exactly one cell reads "Ricevimento", and it is a free hour;
- selecting one of his lessons and pressing the reception button adds a message box, leaves the board unchanged and keeps the label where it was;
- picking another free hour that is not closed for him moves the label there;
- after a save the reception hour is still shown and a second save keeps it;
- choosing a supported class leaves no move pending.